After a manual backup, the restore window has no record of which SekoBKUP folder that backup went to, so it can't list that backup. The settings should remember the folder of the last manual backup so restore can offer it. Older versions must still read the settings file without trouble.

SizeSettings today holds the data path, the HAGAKI sender fields and the backup, schedule and password values. Each of those has a narrow write function such as writeBkupNo or writeYoteiAuto, which writes one key. Nothing records where a manual backup was written. I'll add a ManualBackupFolder string that is empty when no folder is known. readSizeSettings fills it from section SYUDOU, key PATH, defaulting to empty. I'm using a new section on purpose: older versions ignore sections they don't know, just as they already ignore HAGAKI. I'm also following the one-writer-per-key pattern and adding writeManualBackupFolder, rather than widening some broader writer. That way the manual backup code saves only this key and doesn't overwrite other settings.

The manual backup routine still has to call the writer once it succeeds, and the restore window has to read the field and include that folder. Both need a check. Tests should confirm that a file without SYUDOU gives an empty string, and that a write followed by a read returns the same path.